The test checking that a mesh's texture reference resolves through the resource manager sits among the plain mesh-loading tests, which never open a window. Loading the fallback texture hands it to GL as it loads, so this test runs texture work without a GL context and depends on state it never sets up. The test should run where a display window is open, so it exercises real texture loading. The mesh-loading tests it leaves behind should keep only the includes and helpers they still use. What it checks, including the self-referencing mesh case, stays the same.

Right now MeshTexture.ReferencesResolveThroughTheResourceManager builds a scratch tree with game, Textures and Meshes directories and makes Hex.bmp with convert. It then changes into game, creates a ResourceManager and calls getTexture("Hex.bmp"). After that it loads a square mesh with the texture flag set, and a mesh whose texture reference names itself, Loop.smf. Every other test in this file is pure parsing: loadMesh over an istringstream, no GL at all. Textures go to GL as they are loaded, and nothing here opens a Display, so this one test silently needs a context that the file never creates.

Opening a Display in this file would pull GL setup into a suite that is otherwise headless. Instead I move the test into the drawing test file, which already works under chdir and a ResourceManager. At the top of the scope I create a Display and assert display.windowOpen before making the manager. That file needs cstdlib for std::system and resources/texture.h for Texture. It also needs its own loadMesh and square helpers with the same shape as the ones here. I'll check whether makeDirectory, writeFile and readFile are already brought in there; probably they are, given the existing chdir-based test.

In the mesh-loading file, unistd.h, cstdlib, resources/texture.h and the using declarations for makeDirectory and writeFile become unused, so they go. readFile and ScratchDirectory stay if other tests still use them. The moved test should keep pinning down the same things. The flagged mesh with an empty reference gets the fallback texture, named Hex.bmp. Loop.smf loads with a null texture and 4 vertices instead of recursing. debug.log contains "Texture reference 'Loop.smf' of a mesh".